Opening a table trusts header items that the table's other files, or a file's own length, contradict. The index page size and BLOB block size kept in the data header go unchecked at open. Block counts are only held to fit within their file, not to match it. A damaged header can therefore be taken at its word, and chains or pages end up misjudged. An ordinary open should refuse such a table and leave every byte untouched. Verifying should report the damage without changing anything. Repair should mend the value from what the files bear out and keep every record and BLOB.

Right now `TDataFile::VerifyHeader` checks the field descriptors and the record length. It requires the record length to be the descriptors' end rounded up to 8, and nonzero. After that it checks the free-record bounds or calls `CheckBlockCountFitsFile`. It never looks at the index page size or the BLOB block size the data header records, yet the index and BLOB files are read by those sizes. A wrong size makes every page or block boundary wrong before the other files' own checks even run. The index file's `VerifyHeader` also only asks that its page count fit the file. So a count that is short of the file passes.

I'll validate both sizes in the data header check: `TIndexFile::IsValidIndexPageSize` for the page size, and `TBlobFile::IsValidBlobBlockSize` for the block size when `BlobFieldCount` is above zero. A table with no BLOB fields has no meaningful block size, so it must not be refused for one. Any failure raises `errHeaderCorrupt`. I'll also switch both callers to `CheckBlockCountMatchesFile`, so an exact count is required. Shrinking the file to the header's count is wrong, because the header may be the damaged part. Repair will probably mend the count and size from the files through `BorneOutBlobBlockSize` and `TallyBlockLinks`. `BorneOutFieldCount` no longer needs its record-length out-parameter, so I'm dropping it along with the `RoundUp8` computation.

On the repair side, a verify-only pass must not judge BLOB chains against a BLOB header it has found damaged. That needs a `BlobsJudged` flag on the cursor's repair state. Tests should cover each corruption case: next record number, BLOB block count short of or past the file, and BLOB block size larger, doubled, halved or out of range. Each should be refused on open, leave the bytes unchanged on verify with the expected message, and be mended by repair. The data-file test about records past the header changes accordingly.